Moving or deleting a point currently writes the affected indexes on its own, as soon as that single change is made. That makes it impossible to group several point moves and deletions into one undoable unit. If a later step fails, earlier ones are already on disk and cannot be rolled back as a whole. Deleting a point from a linked category also sends its file to the trash before anything is saved.

I want multi-point operations to succeed or fail together, with each touched index written once at the end. Single moves and deletes should still report the same results as today.

Today `PointMove` lives in an anonymous namespace, so nothing outside this file can drive it. Its `run` does everything in one go. It checks that the target category can hold points, moves the content and comment files and the attachments, and updates tags and category records. Then it calls `save`, which writes the tag store when `m_tags.any()`, the attachment lists of both categories when `m_attachmentsMoved`, and the points and owner store of both `m_from` and `m_to`. If that save fails, `run` calls `undo`, saves again and returns `kSaveFailed`. `PointRemoval` follows the same pattern with its own `save`, `undo` and re-save.

Because each operation saves itself, a caller cannot build a batch. By the time a second move fails, the first one's indexes are already written. The real problem is that "apply the change" and "persist it" are fused. Each operation also knows the exact set of indexes it dirtied, but it keeps that knowledge inside `save` instead of reporting it.

I'll split the two steps. `PointMove` moves out of the anonymous namespace and is declared in the header, so `folder_undo.h` and `index_bookkeeping.h` are probably needed there instead of here. `run` becomes `apply`, which makes the in-memory and on-disk file changes and still calls `undo` on its own failures, but no longer saves. A const `addTouched(TouchedIndex&)` reports the same stores, attachment lists and point lists that `save` used to write, under the same conditions. `movePointTo` then calls `apply` and hands the move to `saveOrTakeBack`, returning `kSaveFailed` if that fails. This keeps its external contract. Its early return now relies on `kOk` being zero, as `deletePointForGood` already does with `detach`. Another option would be to keep a per-operation `save` and have a batch call each one in turn. That would write a shared index, such as the tag store, several times, and a failure midway would still leave a partial state. Collecting touched indexes and writing each one once avoids both problems.

The removal side needs the same split, plus one more adjustment. For a linked category, `detach` currently trashes the content file immediately. That is hard to take back if a batch save later fails. Instead it records the path in `m_toTrash`, and a separate `finish` step trashes it after saving, still setting `m_inTrash` so `undo` works as before. `finish` has to tolerate an empty path or a file that no longer exists. `deletePointForGood` then goes through `ChangeBatch`.

There are some edge cases. The touched set may receive the same category twice, for example if `m_from` and `m_to` share an owner store, so it probably needs to dedupe. On save failure, the take-back path must call `undo` and then write the touched indexes again, as the old code did, so that disk matches the restored memory. `undo` itself can stay as it is, since `apply` still uses it for early failures.

Tests should check several things. A single `movePointTo` with a failing save still returns `kSaveFailed`, with files, attachments, tags and category counts restored. A batch that combines a move and a deletion, where one save fails, leaves everything as it was. A deletion from a linked category whose save fails leaves the content file in place rather than in the trash. A successful batch writes each touched index once.